A fatal failure inside a command, whether a raised engine error or a crash signal, is supposed to end the process with -100 and skip the rest of a batch. Today the tests cannot trigger one on purpose, so that path is not tested. Test builds need a way to make a chosen command fail fatally. In a batch, output already printed by earlier lines must still reach stdout when a later line dies.

DispatchCommand lowercases argv[1] into keyword, builds CommandArgs, and looks the keyword up in kCommandTable. Nothing lets a test force a fatal failure, so how the FaultGuard path ends the process stays unverified. I want a hook compiled only under QUORIX_TEST_HOOKS, so release binaries are untouched. It reads an environment variable of the form keyword:raise or keyword:segv and, when the keyword matches, either calls Orb::RaiseError or raises SIGSEGV before the table lookup. One hook in the dispatcher reaches every command, and a batch can make one specific line fail. Specs that are malformed, have no colon, name another keyword or give an unknown kind do nothing. Since keyword is already lowercased, the spec must use the lowercase keyword.

The batch runner prints each line's log through stdout. If the process dies mid-run, buffered output may be lost, so RunBatchFile needs an fflush after each line. The test should cover both kinds on a single echo and on a batch of version, echo x, version. It should expect exit code 156 (which is -100 mod 256), no output for the failing command, and only the first version block printed in the batch.